The test suite has grown tests that are brittle or repeat coverage found elsewhere, such as a registry test that expects an exact source line number in the error log. Trim these so the suite stays focused and does not break on unrelated edits.

The registry test that opens a tRegistry with an empty key writes "before" to the error log first. It then expects the log to hold exactly "Assumption 'm_MainKeyName[0]!=0' failed in file 'tRegistry' line 44" followed by two line feeds. That ties the test to the line where the assumption sits in tRegistry, so any edit above it breaks the test without a behaviour change. It also relies on the log holding only the latest message, and the ErrorLog test for that rule is being dropped in the same sweep. I am removing this test rather than loosening the string match, because the registry's value tests carry the useful coverage.

With the test gone, nothing here uses ErrorLog.h or ReadFile, so those include and using lines go too. Nothing new needs pinning. I only need the remaining RegistryTest and AlarmFrameTest cases to still build and pass without those includes. The other test files lose similar cases and their now-unused includes in the same pass.